When a task has a standing conflict and the user edits the server's side of it before deleting the task, undoing that deletion gives the conflict back the older text it held, not what the user last wrote. The undo should bring back the user's newest text so that recent writing is not silently lost.

Today `keep_own_text_for_undo` walks the saved batch for the key. Whenever a conflict stands (`held` is not null), it stores the conflict's held text in `undo_own_texts` for the undo token. Only when no conflict stands does it fall back to an unsent entry's `saved.ics`. So if the user edited the task while the conflict stood, producing a Created or Modified entry, that newer text is skipped and the older held one wins. The condition needs to prefer the unsent text when it really is the user's newest writing. An unsent state alone is not enough, because a move also makes a copy of the server's side, and that copy is not the user's edit.

I'll check the unsent text against the task's history. `newest_own_text` gives the newest text the user wrote, and `same_written_content` compares it with `saved.ics`. If it matches, the unsent text goes in; otherwise the held text still wins. I'll put this in a small helper in an anonymous namespace. The test needs a case with the conflict held, an edit on the server's side before the deletion, and undo at once. It expects the shown mine summary to be "Newer", while the existing cases still expect "Mine".